Across the shell, functions, parameters and local variables are named in snake_case, such as reponse_json, vers_boucle, pomper_jusqua and creer_vue_web. Other parts of the codebase and its naming convention use camelCase for these. The bridge between the page and the native commands should follow that convention, so that its public static for building JSON responses, its constructor parameter and the lambda captures it uses read like the rest of the code. Behaviour must stay exactly the same: same JSON, same threads, same error messages.

Today Pont takes a VersBoucle named vers_boucle, stores it in m_vers_boucle, and exposes a static reponse_json that turns a ResultatCommande into the {"ok", ...} object. recevoir parses the message and answers invalid calls or refusals right away through reponse_json. Otherwise it submits a task to the Executeur. That task runs the command, serializes the result, and hands a closure back through the loop callback so repondre is called on the event-loop thread. None of this is wrong. The problem is only that the names clash with the camelCase used elsewhere, and the work is part of a wider pass over the shell that also touches VueWeb::versBoucle, creerVueWeb and the startup code.

I rename reponse_json to reponseJson, and vers_boucle to versBoucle for both the constructor parameter and the init-capture in the submitted lambda. I keep the member m_vers_boucle as it is. Members keep the m_ prefix and snake_case (m_table, m_executeur), and the Configuration fields such as url_page and script_utilisateur stay snake_case too. So the convention here seems to cover functions, parameters and locals, not data members. The Repondre alias's parameter name changes in the header for consistency, though that name has no effect on the type. The TypeArgument::texte enumerator becomes Texte elsewhere, and the call sites need to follow.

Because reponseJson is public and static, every caller has to move to the new name, including the test that checks a non-UTF-8 path. Any remaining use of the old names across the project still needs a search. The existing tests already pin down the behaviour and should pass unchanged apart from renames. They check that commands run off the loop thread, that replies come back on it, that refusals never reach the loop, and that responses stay parseable.